Several of our test sources no longer match the project's formatter settings. Short helpers are written on one line, some initializer tables and long calls are wrapped by hand in ways the formatter would lay out differently, and there is a stray blank line before a closing brace. Running the formatter over these files rewrites them, which mixes unrelated whitespace noise into later reviews. Bring the oskin handler tests, and the other test files touched with them, into the formatter's layout so a format check leaves them clean. Test behaviour must stay exactly the same.

The handler test file's layout is not what the formatter would produce. `Envelope(const char* type)` sits on a single line with its body. The `others` array in `SayHelloIsAnsweredAndEverythingElseIs500` is packed two pairs per line and aligned by hand. `CapabilitiesKeepTheHostsOrderAndOptions` ends with an empty line before its closing brace. In `TenantDecision`, the "match apart from a trailing blank" row is wrapped even though it fits within the column limit, while the "camera with nil tenant, valid request" row wraps in the middle of its argument list.

Nothing here is a logic fault. The cause is that these files were edited by hand or under older settings, and the configured style probably does not allow short functions on one line. Because formatting is the whole change, I run the formatter with the project's configuration rather than adjusting lines by hand to look right, so the output matches what later runs will produce exactly. That means accepting layouts I would not pick myself. Tables the formatter cannot bin-pack within the limit, such as the `others` array and the long `TenantDecision` row, end up with one element per line, while a row that fits is joined back onto one line. The sibling test files need the same pass: their one-line `Message` and `Envelope` helpers get expanded, a wrapped `EXPECT_EQ` on `ProcessPUT` is joined, the vector-of-strings loops are reflowed, a long `HttpClient(...).download` check is broken, and lambdas passed as the first argument to `setMessageHandler` move onto their own lines with the method type as a separate trailing argument.

The risk to watch is a reflow that changes meaning. Raw string literals such as `R"({"msg_type":")"` and the JSON bodies in the bad-input tables must stay byte-for-byte the same. That includes the concatenation in `Envelope` and the appended " " and "\n" in the tenant rows, because those exercise trailing-blank and line-feed matching. The order of table entries must not change either, since the loops and their failure messages depend on it. I also need to keep any string that sits next to a comment intact, and check that no macro argument list is split in a way that changes what `EXPECT_EQ` receives.

For verification, the test binaries should build and every case should behave as before, with the same table rows, expectations and messages. Running the formatter a second time over these files should leave them untouched. That is the property worth protecting, probably with a format check so that drift is caught before review.